When the app frees space on the camera's card, it deletes recordings whose local copy it has proven, but it leaves no lasting record of that. Afterwards, nobody can tell from the download folder which card file went where, when it was deleted, from which camera, or how the copy was checked. Downloads will be written to a journal in the folder, so each freed recording should get its own entry there too. That entry should say which copy stands for the recording, what was compared, and whether the card was seen without the file afterwards.

At present `prove` walks the local copies of a recording and asks `CopyProof::judge` about each one. On a `Proven` verdict it returns only the verdict and the copy's path. Which bytes were compared is lost. `freeSafe` then deletes each proven recording, keeps the confirmed ones in a vector, and lists the card again if it can. It drops every recording that is not listed any more from the rows and the queue, and adds it to `freeing.freed`. Nothing is written down. The download thread is being taught to append Saved and Beside entries to a journal in the folder, so freeing is the one step that leaves no trace. Freeing is also the step that cannot be undone.

The journal entry should say how the proof was made, not just that it was made. So I add `sampleFrom` and `sampleLength` to `Proof`. On `Proven`, `prove` fills them from `look.from` and from the smaller of `CopyProof::kSampleBytes` and what remains of the recording after `look.from`. The defaults are -1 and 0, so a proof that never compared anything is recognisable as such.

In `freeSafe` the proofs have to travel with the confirmed recordings. A parallel `proofs` vector, appended only when `deleted` is true, keeps the two in step. A hash keyed by name would also work, but it would add a lookup for no gain. The final loop becomes index-based so that it can reach `proofs.at(i)`. I journal only after the still-listed check has passed. A recording the card still lists after its delete goes into `kept` and must not be recorded as freed. I also journal before `removeRow` and `queue->drop`, while the recording data is still at hand.

`journalFreed` mirrors the Saved entry. It records the kind, the UTC time, the card name bytes, the size, `createdText`, and the camera as host:port from `deviceAddresses()`. The path is relative to the folder, taken by cutting `downloadFolder` off the front of `proof.copy`. The note is deliberately fixed English rather than `WindowTexts::tr`, because the journal should read the same whatever language the window uses. It states the size, the inclusive byte range, and whether the card was listed afterwards. `freeing.checked` tells those two cases apart: "not listed afterwards" versus "no listing afterwards". `Journal::append` returns a value, but I ignore it here. The card delete has already happened, so there is nothing to roll back. Whether a failed append should be surfaced, as the download side does with `journalFailed`, is worth a follow-up look. Header changes: the new `Proof` fields and the private `journalFreed` declaration.

Tests should cover several cases. A proven recording that is freed gets exactly one Freed line with the right relative path and byte range. That includes a recording shorter than `kSampleBytes`, where the range ends at size−1. A recording still listed after its delete gets no line. When the relisting fails, the note reads "no listing afterwards". With several candidates, some of them kept, each line matches its own proof.